Under `--compare` with a volume translation, each rival run's volumes are shifted once for good. Later users, such as the energy properties and the overlays, then have to undo the shift or guess at it. The runs should keep the model's own volumes. The compared JSON should still show each member's volumes translated, and its overlays should match.

At the moment, `compareMemberPieces` reads `runs[k].state` directly. It assumes the caller has already moved that state's volumes to V − c. That is no longer true: the compared runs are going to hold the model's own volumes, and the shift is applied only when a run is shown. So each member needs to produce its own translated view. I take the shift from `shifts[k]` when k is within `shifts.size()`, and otherwise use an empty translation. When the method is not None, I copy the run's state into an optional and call `translateVolumes` on the copy. When it is None, I keep a reference to the original, so an untranslated member pays for no copy.

I am not mutating `runs[k]` in place. It is const and shared, and the parallel loop and the property extras still need the model's volumes. The overlays must also follow the shift, so `overlayJsonMembers` gets `shift.shift()`, which is 0 under None. It probably needs to accept that extra parameter. The reserve size depends only on typeSelect and the vector lengths, so it is the same whether or not the state is translated. A test should check that a compared member under Peneloux reports V − c in both its member volumes and its overlay lines. A refused member should still print a null translation with its volumes unmoved.